In data mode, while a chunk of serial bytes is waiting for a slow or stalled peer, the serial port is not read at all. An escape sequence the user types behind the stall goes unseen, so there is no way back to command mode. Escapes typed behind a stall should still be recognised, and a DTE that keeps sending should still be held back rather than losing bytes.

Today data_mode_input takes only a count `n` and assumes the new bytes are the last n of serial_buf, starting at serial_len - n. While serial_sending is set, the select setup does not watch the port at all, so nothing is read and escape counting stops. If I keep reading the port during a send, the new bytes go into a separate bounded buffer, not serial_buf, because serial_buf holds the chunk that is in flight. So the escape scan can no longer assume where the bytes sit. I will pass a pointer and a length instead, and count the escape run from index 0 to n-1 of that span. The header comment also needs updating: peer bytes are still not received again until they are written out, but serial bytes are now read ahead.

The read-ahead has to stay bounded. The port is read only while that buffer has room, so a DTE that keeps sending is held back by the port itself. When a chunk has gone out, the held bytes move into serial_buf in pieces of up to SERIAL_BUF_SIZE and are sent without a second forwarding delay. If a send fails, the bytes read behind it are dropped too. If a serial read fails, everything held for the peer is dropped, as it is outside a send. A test should cover an escape sequence that arrives while a send is stalled, an escape run that spans several reads, and a full read-ahead that stops the port from being read.